When a Chinese dictionary entry points to its character's other reading (for example 还 pointing to hái or huán), the reference currently can't send the reader to that specific reading. Following it should open the entry for the named reading, and that entry should point back to the first one.

Cross-references in entries are rendered as anchors, and following one runs a headword search on the href. For a polyphonic Chinese character like 还, a bare character in the href matches both readings. I want the href to carry the reading, in the form 还-hái. Searching that should yield the entry whose list line is "还 huán" or "还 hái", with the right one selected. The visible label still differs by direction: 【还 hái】 in one entry and huán【还】 in the other. I'll need to check how the entry renderer builds these link targets. I'll also need to check how searchHeadword splits a "char-reading" key and filters by pinyin, tones included.

The test extends the existing references test in the sample viewer. It searches 还 and confirms the 还-hái anchor is present. It then searches that href and selects the first result. On that page the reverse anchor to 还-huán must appear. Searching 还-huán must put "还 huán" first in the list. Together these pin down that both directions resolve to the correct reading rather than just to any entry for the character.